When a Cinepak FILM is turned into an uncompressed RGB AVI, the writer clears every picture in its ring to black, even though each picture is painted whole before it is written. It also keeps buffers beside the decoder's own picture. That is wasted memory and work on every movie. I want that waste gone. The output must stay byte for byte what the plain decoder gives, turned into bottom-up B G R rows with zero padding. That must hold for odd widths and heights, for key and inter frames, for very large pictures, and on any thread count.

Today `make_pictures` gives each of the `count` ring slots its own `make_unique` buffer of `bytes + kPageBytes`, aligned to a page, so every byte starts at zero. Frame `frame_number` is painted into `pictures[frame_number % count]`, and its previous picture is the slot before it. For frame 0 that is the last slot, which is black only because the allocation zeroed it. `count` is `kPictureRingBytes / bytes` clamped between 2 and `kPictureDataBuffers` when threaded, and 2 otherwise. So a large picture ends up with just two slots.

My plan is to make the decoder's own picture, which is black before the first frame, slot 0 and the "previous" of frame 0. I also shift the indexing so that frame n reads slot n and paints slot n+1. The other slots can then be allocated with `make_unique_for_overwrite`. Clearing them whole is pointless if `decode_into` paints every pixel of each line, with inter frames copying from the previous picture. The exception is the bytes past `width * 3` that pad each row to the stride, which is a multiple of 4. Nothing paints those, so I zero them once per slot at allocation, and they stay zero. I prefer this to keeping the zeroed allocations or copying decoder output into the ring: the copy is exactly the work I want to drop.

Some things still need a look. The decoder's picture has to match the AVI row layout and stride, and its padding must start at zero. It is probably not page aligned, as the new field comment admits, and if the output path relies on alignment for direct writes, that slot needs care. The `out.written_out(picture.handed, true)` wait before repainting now also guards the decoder's own buffer. I need to confirm the decoder does not touch that buffer elsewhere while it is still in flight. With only two slots, the ring alternates between the decoder's picture and a single other buffer, which is the tightest case for that wait.

The test has to pin the output against an independent reference. I decode each frame with a plain `CinepakDecoder` using `CinepakFrameForm::standard()`. I then flip it to bottom-up, swap each pixel to B G R, and pad each row with zeros. Every `00db` chunk must equal that reference. A 92x128 source stored as 90x126 gives 270-byte lines in a 272-byte stride, partial blocks at the right and bottom edges, several strips, and inter frames with a key every 7. A 479x488 picture is probably large enough that only two slots are used, with a key every 2 frames.

Each case runs with 1, 2 and 4 threads, so that both the unthreaded path and the threaded ring are covered. Stale bytes in an unzeroed slot, or an off-by-one in the shifted indexing, would show up as a mismatch at a named picture. The test skips when ffmpeg is missing.